Every tag the parser reads looks up its element flags, and each lookup measures the table's element names again and again. I want this lookup to be cheaper, with identical results. That includes a name containing a NUL, which must still match no element.

Today `FlagsOf` runs `std::lower_bound` over `kElements` using `strcmp(e.pszName, n.c_str())`. Every probe scans both strings up to their first difference or NUL. Then `name == it->pszName` measures the candidate again. That second, whole-string check exists because `strcmp` stops at an embedded NUL in `name`. I plan to store each name as a `std::string_view`, so its length is fixed once at initialisation. The comparisons then become length-aware `e.name < n` and `it->name == name`. That makes a name with a NUL in it compare whole on its own, so the comment about it can go.

The binary search needs the table sorted under the new ordering. `string_view` compares characters as unsigned char, as `strcmp` does, and puts a prefix before its extensions. So for NUL-free names the existing order should still hold. String-literal initialisers probably convert to `string_view` unchanged, but any other use of `pszName` in the file still needs a look.

A test should check that:
- known names return their flags and unknown ones return 0;
- a name that is a prefix or extension of an element returns 0;
- a name with an embedded NUL returns 0;
- the first and last table entries are found.